The test sources have drifted away from the project's formatting style. Some lines run past the column limit. One using-declaration sits out of alphabetical order. Long brace lists, lambda arguments and conditions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over these files now gets a pile of unrelated churn mixed into their real work, and reviewers have to tell cosmetic noise from real changes. The wanted outcome is that the test files match what the formatter produces, with no change at all to what any test checks.

In this playlist test file, the using-declaration for playlisttest::Panel comes after the widgettest ones, so it is out of alphabetical order. A few statements also overrun the line limit or are wrapped by hand. One is the EXPECT_EQ on panel.names() with its long QStringList of file names, which stays within the limit but is wrapped by hand where the formatter would break it differently. Another is the pixel-comparison line in the empty-list test that adds to same. The third is the else-if with an init-statement in the mail test, which casts to QMessageBox and checks attachments.isEmpty(). None of these is a logic problem. They only make a formatter run over the file produce a noisy result.

I'm settling this by running the formatter and keeping exactly its output, not by rewrapping by hand. Hand wrapping is how the file ended up out of step in the first place. The sibling test files, covering devices, the about dialog, the encoder library and the mail dialog, have the same kinds of drift, so they get the same treatment together. That way one cosmetic change covers them all and later changes stay clean. The things to watch are the places where reflowing could accidentally change meaning. The else-if has to keep its init-statement and its condition exactly as they are. The expected QStringList must keep the same eleven names in the same order, ending with "s.OPUS". The pixel expression must still OR in 0xff000000u before comparing. In the mail dialog file, the concatenated string literals that build the prefs must stay adjacent so the text stays the same.

No new test is needed, because behaviour must not change. The check is that every existing test, including the playlist box ones, passes unchanged. A second formatter run over these files should also produce nothing further, which shows they now match the style.